The same SQLite helpers are copied across the database code. The identifier quoting lives in both the course schema code and the course writer, and the writer keeps its own prepared-statement wrapper. They should come from one shared place so quoting and binding behave the same everywhere and fixes land once.

In the schema code, an anonymous-namespace `quoted` doubles any double quote in an identifier and wraps it in double quotes. `createTableSql` uses it for the table name and every column. The course writer has a byte-identical copy of `quoted`. It also has a private `Statement` class that prepares SQL and throws ShellError on failure. That class binds QVariant values by type, with an empty QByteArray bound as a zero-length blob rather than Null. Its `step` also resets and clears bindings. A third spot calls `sqlite3_reset` directly on a statement handle. I am moving all of this into a shared SqliteStatement header with a `quoteIdentifier` function, and both files include it.

Here I only drop the local `quoted` and call `quoteIdentifier`. The generated CREATE TABLE text should not change. A test should pin that: identifiers containing a double quote still come out doubled and wrapped. Whether the shared statement still keeps the empty-blob versus Null distinction needs a look in the writer's tests.